The telemetry store keeps GPS fixes only for the first minute of a recording, so a map has no way to draw the whole route. A reader that is still running for a stopped recording can also add its records to the next recording's store. Both should be fixed.

Today the reader parses each record and ParseTextRecord keeps a GPS fix only while timeMs < 60000, so any fix after the first minute is dropped. clear() empties the fixes and samples, but a reader thread that started before the clear keeps appending afterwards. My plan is to derive the full route once from readAllRecords, using the same mappable() filter and decimalDegrees() conversion that the GPX export uses. I declare that function next to readAllRecords in the export header. A point records longitude, latitude and the k×1000 ms time of its record.

To detect stale writers, each clear bumps an epoch. Reader writes and setRoute compare the epoch they started with and are dropped on a mismatch. I use this instead of a cancel flag because the epoch is compared while the lock is held, so it works even when the clear races the writer. The route also gets a revision number so the UI can tell when it changed. Tests should check that fixes without a lock or with a position off the globe are skipped, that the remaining points carry the right times, and that a route or reader from before a clear stores nothing.